Session folders stay behind after a coding session's program has ended, and the host still counts them as live sessions. It then tries to end them when quitting and lists them where only running ones belong. Sessions whose program has finished should no longer count as running, so the host stops acting on them.

Right now SessionsState::folderIds lists the subfolders of the sessions folder and keeps every name that passes isSessionId. Sessions are moving from tmux to our own holder. The holder writes an end record into the session folder before it exits, and SessionFiles::endRecord gives that path. Callers such as stopHostingAndWait pass folderIds to SessionHolder::endAndWait, and the tests' endHolders does the same. So any finished session whose folder remains gets handed over again for ending. The end record is the signal the holder leaves behind, so I filter on it.

I'm adding a small SessionsState::ended(runtimeFolder, id) that checks with QFileInfo::exists whether the end record file is there. The folderIds filter then also drops ids that have ended. Checking the socket instead would need a connect attempt for every folder, while a file check is cheap. The record is written before the holder exits, so a folder that has it can be treated as finished even if its holder is still shutting down. A test should leave one session folder with an end record and one without, and confirm that only the second comes back from folderIds.